Start-up leaves the window using far more memory than it needs. The large background picture is held as full 32-bit pixels even though it is a palette image. It should be kept in its palette form, at about a quarter of the memory, and still look exactly the same on screen at every UI scale and on partial repaints. Memory used only during start-up should also go back to the system once the window is up.

Today DrawBackground passes background_ straight to DrawImage, scaling the design-size source rect up to the scaled design size. The covered test relies on the picture being Format_RGB32. Once the picture is decoded as Format_Indexed8, I don't want the whole thing converted on every paint, which would probably bring the big 32-bit buffer back each frame. So I'll add a helper that takes the image and the target size. It passes non-indexed images through unchanged. When the target is an exact whole multiple k of the image in both directions, it converts only the part under the painter's clip bounding rect. Dividing the shown rect by k, with inclusive right and bottom edges, and intersecting with image.rect() gives a piece that lands exactly where it would as part of the whole picture. For a non-integer scale, piece edges could shift by rounding, so that case converts the whole image once and draws it. An empty visible area draws nothing.

Other code has to change with this. The covered check should test for no alpha and exact design size instead of the format. AverageColor needs an Indexed8 path that counts palette entries. The PNG decode needs a palette option. A test should check that a clipped draw at k = 1 and k = 2 matches a draw of the fully converted image, pixel for pixel, and that the fallback path does too.